Some dialog messages and labels are written into small fixed-size buffers and can be silently cut short. For example, the warning shown when an item's display text is too long may lose its end, possibly mid-character. Every formatted message should come out at full length, built the same way across the project.

Right now `ConfirmLongItemText` snprintf's two Shift-JIS lines into 128-byte `line1` and `line2` arrays and then glues them into a `std::string` with the fixed warning text. snprintf truncates without complaint. With multibyte text the cut can land inside a character, and the second line is long. Other places do the same thing with 16–64 byte buffers, or use assorted helpers such as `fmt` and `channelText`.

Making the buffers bigger only moves the limit, and reusing one of the local helpers keeps the scatter. So I'd declare one printf-style function in tvxplat.h that returns a `std::string` of the full length. It would carry a `format(printf, 1, 2)` attribute so the compiler checks the arguments, and every call site would be switched to it. Files that don't yet include tvxplat.h need the include; I still need to check whether this one has it. A test should show that output longer than 128 bytes comes back whole, and that `len` and `kLongItemText` appear correctly in the message.